Pen and shape tools each duplicate the same code that builds a page object from their stored XML: treat empty text as no object and treat a failed parse as no object. The step should live in one shared place, so every tool that builds a prototype from XML behaves the same way.

Right now CFancyPenTool::CreateToolPrototype and CShapeTool::CreateToolPrototype each declare a CComPtr, check m_xml.IsEmpty(), and call CXMLAnnotationHelper::CreateAnnotationFromXMLText. On failure they return an empty reference. Both tool files include the XML helper header just for this. I am adding a free function, CreateObjectFromXml(xml, manager), to the drawing-tool source next to CDrawingTool. It takes over that exact sequence: empty text or a FAILED result gives an empty CComPtr, and otherwise it returns the object. The declaration goes in the shared tool header with its AtlStringA include. The XMLAnnotationHelper include moves into this file, and the pen tool no longer needs it.

A free function keeps it usable by any tool, not just subclasses, and the callers of each CreateToolPrototype need no change. The null check after the call in each tool stays as it is. A test should check three cases: empty XML gives null, malformed XML gives null, and valid page-object XML gives a non-null object.